The generated slider thumb image looks off. Its top and bottom border across the middle section is dark green, so the middle blends into the green end caps instead of reading as a separate grey-outlined part. The corners also look too tight. I want slightly rounder corners and a middle section framed in the same grey seam colour as its dividers, so the thumb matches the other regenerated widget art.

SliderThumb fills a red background and then paints every pixel inside a rounded rectangle with radius 4.5. That literal is repeated in five InsideRounded calls. A pixel counts as edge when any of its four neighbours falls outside the shape, or when it sits on the first or last row. The green ends use greenDark on edges. In the middle, rows 0 and kH-1 are also greenDark, row 1 is white, the last few rows get panelShade, and the columns at kEnd and kW-kEnd-1 get the seam grey. So the middle section's border is green at top and bottom but grey at the sides, which is the visual mismatch.

I will move the radius into one constant, kRadius, set to 5.0, so the shape test and the edge test can never drift apart. I will merge the y == 0 and y == kH-1 branches in the middle and colour both with seam, so the middle section gets a closed grey frame. For the edge test, I will add x == 0 and x == kW-1 next to the existing row checks. That way the outer columns are outlined no matter how InsideRounded treats coordinates outside the image, and the test is symmetric with the rows. I will also add braces to the continue branch. A check should confirm that corner pixels inside the 5.0 radius stay red, that the middle's top and bottom rows are seam grey, and that the end columns come out greenDark.